The server benchmarks pick their loopback port by asking for one that is free at that moment, then let it go before the server binds it. Another process can take that port in between, so a run fails now and then or skips with "the server did not start". The idle-CPU benchmark also needs the same number free for UDP discovery, which makes clashes more likely. The benchmarks should keep their sessions' port reserved for the whole iteration and stop depending on any UDP port happening to be free.

Each benchmark iteration calls FreeLoopbackPort, which probes a TCP port and its UDP twin and returns the number after releasing both. The headless server, the idle-CPU server, and the in-process TZeltoKavixProdServer then bind that number later. That leaves a window where something else on the machine can bind it, and the UDP-twin requirement adds a second way to lose. The helper header is also dropping FreeLoopbackPort and HeldLoopbackPort, so the benchmark has to move off them or it stops building.

The tests already use TestHeldPort: a socket held for the object's lifetime that the server's reusing bind can share. I'll switch the include from LoopbackPeer.h to TestLoopbackPeer.h and create a TestHeldPort at the top of each iteration. It must outlive the server, so I declare it before the ProgramProcess and before the in-process server object, which then get destroyed first. The headless run passes --no-udp, so TCP is all it needs. The idle-CPU run does start discovery, and I'll give it "127.0.0.1:0" so the system picks a port. That benchmark only measures CPU while idle and waits for "TCP: [0]", so it never needs to know the discovery port. Keeping the same-number scheme would mean probing UDP again, which brings back the window.

One edge case: if TestHeldPort fails, Port() is 0, and the server would bind a random port. The headless test asserts the port is non-zero. The benchmarks probably should too, by skipping with an error, so that case isn't silently measured. Whether the in-process reference also starts UDP on that port still needs a look. The check itself is simply that repeated runs no longer report a failed start.